Every kvrtk command sits in one hand-written table inside Commands(), so adding a command from another part of the tool (drawing, for example) means editing that central file. Other subsystems need a way to contribute their own commands from their own source files. The help overview should stay in a stable order, with the job commands first, and each command's usage text must still be found by its name.

Today Commands() builds one static vector that lists demo, new, info, add-point, list and convert, each with a synopsis, help text and run function. Code elsewhere finds its own entry in two ways. The job commands go through a private commandNamed helper in their own file. RunDemo uses Commands()[0], which depends on demo being the first entry. Once other files can add commands, index 0 stops being a reliable way to find demo. So I am moving name lookup into a shared CommandNamed that falls back to front() like the old helper did. The private helper goes away, and RunDemo calls CommandNamed("demo").

For registration, each command file holds a static CommandRegistration that pushes its Command into a function-local registry, which avoids the static-initialisation-order problem. The job commands stay in a namespace-scope vector, and each one is given its index as its order. Commands() builds the merged list once, on first call, and sorts it stably by order and then by name. A registration made after that first call would be missed. That is fine as long as registrations happen at static init, but main and Dispatch probably still need a check that they do not call Commands() during static init. Registered commands default to order 100, so they sort after the job commands, which take 0 through 5. A test should pin the overview order (job commands first, in their table order, and registered ones by order and then name) and check that CommandNamed returns the right entry for each name.